Untrusted XML with a processing instruction followed by text inside an element, such as `<a><?pi x?>#</a>`, makes JUCE's parser loop for ever. Such input should be refused quickly. A normal leading XML declaration, possibly after whitespace, must still parse.

Today `isXmlTextSafeToParse` skips any `<?…?>` wherever it appears, both between tags and inside one, so `parseUntrustedXml` passes text like `<a><?pi x?>#</a>` on to JUCE, which then never returns. I could try to reject only a processing instruction that is followed by text. That means predicting exactly which shapes JUCE chokes on, which is fragile. The scanner already errs towards over-rejecting. So I will allow a processing instruction only as the leading declaration, found after skipping whitespace, and make every later `<?` return false.

Edge cases to pin down in the tests:
- A declaration with leading spaces and a trailing CRLF still parses.
- `<?` inside a quoted attribute value must not trip the check, because quote tracking has to run first.
- A processing instruction inside an element, and a trailing one after the root such as `<a/><?pi?>`, both yield `nullptr`.

I will add these to the existing `RefusesDtdsAndDeepNesting` test.